The ASCII narrowing helper, which packs UTF-16 units into bytes in either byte order, takes the same "stop at ESC" switch as the widening helper. Narrowing has no real use for that switch. It only adds a compare to every SSE2 and NEON block and a second instantiation. It also blurs the contract, since only widening (decoding ISO-2022-style input) should treat ESC as special. Narrowing should have one form per byte order. It should run until the first unit of 0x80 or above, or until input or room runs out, and the tests should pin down that split between widening and narrowing.

Right now narrowAscii is templated on kBigEndian and kStopAtEscape. In the SSE2 path it checks that every unit has no bits at 0x80 or above, packs the block, and then, if kStopAtEscape is set, compares the packed bytes with 0x1B and bails out before storing. The NEON path folds a vceqq against 0x1B into the "odd" mask before anyTopBit. The scalar tail tests `unit >= 0x80 || (kStopAtEscape && unit == 0x1B)`. The ESC rule belongs to decoding, where an ESC byte can start a set change that the ASCII fast path must not swallow. On the encoding side, an ESC unit in UTF-16 text is just an ASCII unit to narrow. So I will drop the template parameter rather than keep it and pass false everywhere. Keeping it would leave a dead branch and the false idea that narrowing may stop at ESC.

After this, the SSE2 loop packs straight into the store, and NEON tests only the low byte's top bit or any nonzero high byte. The scalar tail stops only at units of 0x80 and above. The behaviour at boundaries stays as it was: a trailing odd byte is not a unit, and the helper writes no further than qEnd allows. Every caller that names narrowAscii with two template arguments has to change. I need to check each encoder that passed true, most likely an ISO-2022-JP one, and make sure it does not depend on the helper stopping at ESC before it emits an escape sequence or switches sets.

In the run tests, the shared stops lambda takes an explicit atEscape flag. Widening keeps using kStopAtEscape, but the narrow expectation is always computed with false. The loop that places 0x1B, 0x80, 0x141 and 0x4100 at every position then checks that narrowing runs straight past an ESC unit in both byte orders, for lengths up to 40. That covers the vector blocks and the scalar tail, and nothing may be written beyond the reported count.